The special-pattern editor can write back values the user never saw. A hand-edited file may hold a run length the page cannot offer, or name a face list that has since been deleted. Loading such a file leaves that value hidden, and saving writes it back unchanged. The same happens when a chosen face list is deleted and the lists are refilled. In all these cases the page should treat the value as not chosen, so that saving asks for it instead of silently keeping it.

Today `LoadSpecial` parses the file into `special_` and calls `face_lists_.Choose(special_.face_list)`, but it ignores whether that choice succeeded. `RefillFaceLists` does the same after `Refill`. So when the name is no longer among the lists, `special_.face_list` keeps the stale name while the page shows nothing selected, and a save writes it back. Run lengths are copied into `special_.streaks` without any check, so a value like 20 outside `kRunLengths` survives invisibly in the same way.

I'll make both places clear `special_.face_list` when `Choose` reports no match. In `LoadSpecial` I'll also reset to 0 any streak `run_length` not found in `kRunLengths`. That lets the existing "not chosen" validation in save do the asking. The alternative, adding the odd value to the list, would show a choice the page doesn't really support. Refusing to load would lose the rest of the file. Clearing keeps everything else and forces an explicit pick. I'm assuming `Choose` returns a bool telling whether it found the name; that still needs a look.

The test should load a hand-edited file with a run length of 20 and a missing face list. It should check that both read back as empty, and that save fails first on 【優先度1】の回数 and then, once a run length is set, on 【優先度3】のフェイスパターン. It should then choose a real list, delete it, refill, and confirm save fails again with the same message. Finally it should check that the file on disk is untouched.